When a Charge Option write from the screen fails, nothing tells the user. The panel shows the new value as if it went through. A failed write should be reported in the status bar, like other panel errors. Separately, the invalid-input refusal message should quote the offending text the same way other messages in the application do.

Today ChargeOptionPanel::write parses the hex field and pads it. Under the event blocker it shows the word in the bit row, then calls writeWord and ignores the status that writeWord returns. A bus failure therefore leaves the screen looking as though the chip took the value. The base class now declares writeAndTell, documented as a write from the screen whose failure is told in the status bar. I'll call that instead of writeWord rather than checking the status inline, so every register panel reports failures the same way. Its implementation in the base still needs a look to confirm it emits statusMessage, which Form2 already routes to showStatus.

In the refusal text I'll replace the hand-written escaped quotes with Miscellaneous::Quoted, which keeps quoting consistent across messages. ReadChargeOption also holds a BusyCursor that I'll drop, along with its include. A test should force a failing write and check that a status message appears. It should also check the refusal wording for non-hex input.